Today, running the program with --compare=FILE on a target but without --export or --summary is refused as a usage error. A user at a desktop should be able to run it that way and get the main window, which scans the target and shows the changes against the earlier scan in its folder tree. Only when no display is available should the run still be refused with a clear message.

Right now HeadlessUsageError rejects --compare whenever options.exportfile is empty and options.summary is false. Its message says the changes go only to a CSV or TSV file list or to --summary. That made sense while only headless output could show a comparison. Now the window can take the command line's comparefile and run the comparison after its first scan finishes, so the bare form has a place to show its result. I keep the rejection of a JSON export, because a tree has no change columns. I relax the last check only when a display server is named, meaning DISPLAY or WAYLAND_DISPLAY is set and not empty. With neither set, as in a terminal on a server, the window cannot open. In that case the error remains and names the window as a third choice, noting there is no display here.

Testing the environment variables is cheap. It avoids starting Qt just to decide whether the arguments are valid. The CLI test helper has to unset both variables, so that runs on a developer desktop behave like headless ones and the existing usage-error tests stay deterministic. A test should pin down both cases. Without a display, bare --compare still fails with the new message. With --export or --summary, it keeps working as before.